Menu rights are only enforced when a window is opened from the menu itself. Shortcuts, a report's drill-down to the ledger, the account quick-add in the lookup list and other windows can still open screens the user was never granted. A right granted under a parent menu that is not granted also still counts. Every way of opening a window should honour the user's menu rights, and a refusal should tell the user to ask the administrator.

Today the only checks outside the menu are the mayOpenMenuEntry helpers in FrmPurchase and FrmConsignmaent. Each tests whether the entry name is in enabledMenuEntries and ignores the parents. The root cause is that a window is never tied back to the menu entries that open it. So I am adding a lookup from a form name and mode to its catalogue entries. It prefers exact mode matches and otherwise takes any entry for that form. FrmAccth maps to the M101 account master. The start-up outstanding list (Frmshort, OUTSTAND) and lookup windows return no entries and stay open to everyone. A reachability check walks the parent chain up to a top-level entry.

I am placing the window check in createWindow, because every request passes through there. I am not scattering it across callers. The ledger drill-down and the F2 quick-add still need their own checks, since those paths do not go through createWindow. A failure to read the rights refuses access and does not allow it. Tests should cover a granted child under an ungranted menu being refused, administrators always passing, the fallback when a mode does not match, and FrmAccth mapping to M101.